The server's `serve` command exposes `--session-ttl`, `--max-sessions` and `--token-ttl`, but an operator cannot set the other resource limits the service now enforces. Those limits are a per-user cap on MCP sessions, how long a connection may sit without sending a whole request, and how many connections may be open at once. Without these options, the built-in defaults are the only choice, so nobody can tune the server for a small box or a busy deployment. The three limits need to be settable on the command line with the same validation as the existing ones. They also need to appear in the usage text with their defaults.

Today `serve` builds an `Arguments` object from one list of flags and one list of value options. It then parses two durations, `--session-ttl` and `--token-ttl`, in a small loop over option/target pairs that writes into `ServiceOptions`. `--max-sessions` is handled by its own block. That block calls `toInt`, rejects anything non-numeric or below 1 with "--max-sessions needs a positive number", and stores the result. `ServiceOptions` now carries `maxSessionsPerUser`, `idleTimeoutMs` and `maxConnections`, and the HTTP front takes an idle timeout and a connection cap. None of these can be reached from the command line, so they stay at their defaults.

The duration loop already exists, so the idle timeout fits as a third pair pointing at `options.idleTimeoutMs`. It inherits the same parsing and error path as the TTLs. I don't want to copy the `--max-sessions` block twice more. I turn it into the same loop shape over `--max-sessions`, `--max-user-sessions` and `--max-connections`, each writing through an int pointer. The error text is built from the option name with `arg`, so `--max-sessions` keeps its exact message and the new options get a matching one. All three flags must also go into the value-option list given to `Arguments`, or `parse()` would reject them before the loops run.

Edge cases stay as before: zero, negatives and garbage such as "many" fail with the "needs a positive number" message. I add no lower bound on the idle timeout beyond what `parseDuration` already enforces. Only the token TTL has the one-second floor. The usage text gets three lines, with defaults stated as 1000 sessions per user, 30s idle and 512 connections. 30s and 512 match the `Limits` defaults in the frontend header. The 1000 per-user default lives elsewhere and is worth checking against `ServiceOptions`. Something outside this function still has to carry `idleTimeoutMs` and `maxConnections` from the service options into the frontend's `Limits`; that wiring needs a look.

Tests should pin two things. First, a bad value such as `--max-connections=many` must produce "--max-connections needs a positive number", and the existing `--max-sessions 0` case must keep its message. Second, a full run with `--max-user-sessions=3`, `--idle-timeout=5s` and `--max-connections=9` must start successfully and leave `options()` reporting 3, 5000 ms and 9. The earlier session TTL, max sessions and token TTL values must be unchanged.